Our test HTTP server has no way to imitate a mirror that keeps sending a body forever. That leaves no way to test that a download of unknown size gives up at a ceiling rather than filling the disk. We need a route that streams a chunked body with no end, paced by the client's reads, and a way for tests to see how much was sent.

Today the server's response modes all end somewhere. Chunked finishes its pieces, TruncateClose and NoContentLength close the connection, and Stall goes silent. None of them keeps producing data, so a download task's guard against an unbounded body can't be exercised. I'll add an Endless mode with a Route::endless(pieceSize) factory. It fills the body with a repeated byte and sends it under Transfer-Encoding: chunked, so there is no Content-Length and never a terminating zero chunk. The obvious shortcut would be to reuse the timer-driven sendNextPiece path with a large count. But a timer writes whether or not the client reads, so the server's socket buffer would grow without bound. Instead I'll hook bytesWritten and top up only while bytesToWrite stays below a few chunks' worth. A new topUpEndless does the writing and returns early once the socket is no longer in m_pending. If the route's body is empty, I fall back to a piece of at least one byte.

The Pending struct gets an endless flag, and the header needs a running counter, m_endlessBytes, exposed as endlessBytesSent(). It counts payload bytes only, not chunk framing. A test should start a download against an endless route and check that the task stops at its ceiling. It can also use the counter to show the server really kept sending past that point, while staying in the same order of magnitude rather than running away.